Several test files don't match the project's formatting style. Trailing comments are set off by three spaces instead of one. Some calls are wrapped differently from how the formatter would wrap them at the line-length limit. In a few files the includes are out of alphabetical order. As a result, a formatting check or a format-on-save reports noise in files nobody meant to touch. The tests should be brought into line with the formatter so they reformat cleanly. No test behaviour should change.

In the CLI test that checks help output and messages in the program's language, two things are off-style. The `ASSERT_EQ` around `qm::Settings().WriteIniStr(...)` breaks the call across three lines, aligned under the opening parenthesis. The formatter wants the whole `WriteIniStr` call on one continuation line and the expected `1` on the next. Two trailing comments are also preceded by three spaces: "machine-read: never translated" and "operation and object as two words". The formatter uses one space.

The same pattern shows up in the connect, device-command, single-download, frame and strings tests. In the connect test, "DeviceText.h" sits before "Clock.h". In the frame test, QDir sits before QComboBox. Both orderings are out of alphabetical order, and sorting them is harmless because the headers don't depend on each other's order. The strings test has one line that now runs too long and needs wrapping, and one `EXPECT_EQ` in the single-download test can now be joined onto a single line. Where consecutive trailing comments appear, as in the device-command test, the formatter aligns them. That alignment is why one comment there keeps extra padding, so I'll leave it as the tool produces it rather than forcing one space everywhere. I'll run the formatter itself instead of hand-editing, because matching its wrapping choices by eye would likely drift again.

None of this touches assertions, values or strings. Every test's expected text and numbers stay byte-for-byte identical, including the translated message checks like "COM9: there is no such port". There's nothing new to test. The existing suites just need to still build and pass, and a formatting check over these files should come back clean.